The converter simulator keeps its own way of naming and linking COM ports, apart from the shared port code that the window, the tests and the command-line tool now use. Its "--as" parsing can therefore drift from how the rest of the program reads COM names, and the port entry it creates may not match what the others expect. It also ignores SIGQUIT, so quitting that way can leave the port entry behind. After a stop signal, nothing forces it to exit if it hangs. The simulator should share the port code, stop cleanly on SIGQUIT, and always end soon after being told to stop.

Today the simulator parses "--as" with a local parsePort. It accepts exactly four characters: "COM" followed by a digit from 1 to 8. It then creates the COM entry with sim::PortLink. The window, the drill test and the dialog tests are all moving to qt::ports::ComLink from portauthority.h, and the command-line tool is moving to resolve names through the same header. If the simulator kept PortLink, it would be the one program building entries its own way. I am dropping parsePort and calling qt::ports::parseComName, which returns 0 when the name is not a port. The new rules may differ in small ways from the old four-character check, for example on letter case, so I still need to confirm that. I keep the error text "--as takes COM1 to COM8" as it is. The link's create and remove calls keep the same shape, so the rest of main stays the same.

For stopping, the handler only sets g_stop, and the wait loop notices it on its next pass. If a step or the wait blocks, a stop signal does nothing more. I am adding a stop deadline from stopdeadline.h. requestStop passes its signal number to armStopDeadline, so a stop that does not finish in time still ends the process. This runs inside a signal handler, so I must check that armStopDeadline only does work that is allowed there. I am also adding SIGQUIT to the handled signals next to SIGINT, SIGTERM and SIGHUP, so that it cleans up too and does not dump core with the link still in place.

Once the loop has exited, I disarm the deadline and then remove the link and print "stopped". That way a normal shutdown is never cut short by the deadline. Tests should pin down that "--as" still accepts COM1 to COM8 and rejects anything else with the usage error. They should also check that SIGQUIT removes the COM entry and prints "stopped", and that a prompt stop exits with the normal code and not a deadline exit.